When a user picks "no proxy" in the program's settings, the analysis still goes through whatever proxy the service's environment variables name. The extractor picks that proxy up itself. Choosing "none" should make the analysis connect directly, regardless of the environment.

Today ExtractorArguments adds --proxy only when access.proxy is non-empty. AnalysisProxyOf on the program side also hands over an empty string for "none", so "none" and "system" reach the service looking the same. With no --proxy flag, the extractor falls back to the proxy variables in the environment. That is right for "system" and wrong for "none". The fix is a distinct word for "none", kDirectProxy. The settings side sends it for ProxyMode::kNone. Here it becomes an empty --proxy argument, which makes the extractor go direct instead of reading the environment. Keeping the empty string for "system" leaves that path exactly as it is now.

Several other places have to accept the word. ProxyAddressProblem and AccessProblem must take it without rejecting it as a malformed address. ParseService::Answer must treat it like empty and not wrap playlists_ in ThroughProxy. A test should check that kDirectProxy yields "--proxy" followed by an empty argument, that an empty proxy yields no --proxy at all, and that a real address passes through unchanged.